Binding lifted string literals on a cache hit still rescans each literal's text for a doubled quote. For large save batches this costs time, because the batch text has usually left the CPU cache by then. The per-literal quote check should be dropped where the answer is already known.

Today bindLifted takes the literal's inner text from the batch, without its quotes and the N prefix, and calls inner.find('\''). If no quote turns up and bindsAsIs allows it, the text is bound in place. Otherwise it falls through to the slower path. That find walks the bytes of every lifted string again, up to its first quote. The plan cache work now compares a save batch's key against a candidate as the scan goes, so by the time binding happens the batch text has gone cold. I want the doubled-quote answer recorded once, during the scan that already walks those bytes, and kept on the LiteralSpan as doubledQuote. bindLifted then reads that flag.

The edge cases need care. The flag has to be true for any literal whose inner text holds a quote, including ones made only of doubled quotes. A wrong false would bind the raw doubled text. I still need to check that every place that builds a LiteralSpan sets the flag, both the scan and lexAgainst. A test should bind N'…' and '…' literals with and without doubled quotes, with trimBlanks on and off, and confirm the bound values match the unescaped text.